When the app stays open past midnight, its logging day stays on the date it had at launch. New sets and aerobic entries keep going to yesterday until the user picks a date by hand. The logging day should move to the new date when the local day changes, unless the user has deliberately chosen another day. The date formatter should be able to report when the next calendar day begins in its time zone. This must hold for days of 23 or 25 hours, for zones where midnight is skipped, and for days a zone skips entirely, such as Samoa's Dec 30, 2011.

Right now `setupData` sets `today_` from the launch time, and after that only `useLoggingDate` changes it. Nothing reacts when the clock crosses midnight. The formatter can already give the start of a named day: its parse path builds local midnight from era, year, month and day. By its test, in a zone that skips midnight it gives the first instant after the gap. What it lacks is a way to ask when the day after a given moment starts, so the app cannot schedule anything at the right time.

Adding 24 hours to the start of today is wrong across DST changes. Polling every minute is wasteful and still leaves a lag. The cleaner fix is to reuse the day-start code. I'll move the tail of `parse` into a helper that takes era, year, month and day. Then I read the moment's calendar fields, ask the lenient calendar for day + 1, and let it carry into the next month or year. If the result does not lie strictly after the moment, or ICU fails, I return nothing rather than a date that would cause an immediate refire loop. The app then arms a timer for that instant and re-arms it each time it fires. It switches `today_` only while the logging day is following the clock. The entry actions also catch up first, in case a timer fires late.

The edge cases I care about are these. In São Paulo on Nov 4, 2018, midnight is skipped, so both an hour before the gap and one second before it should lead to 01:00 local. That 23-hour day should be followed by a normal day. In Apia, asking from the evening of Dec 29, 2011 must land on Dec 31, and one second before that instant should still format as Dec 29.

The tests should also check properties over several years in UTC, Berlin, Los Angeles and Lord Howe:
- the next day's start is the same whether I ask from noon or from the day's start;
- a millisecond before it still formats as the current day;
- its string parses back to the same instant.

Existing day-string tests that move the clock across days will probably need new dates, since the logging day now follows the clock.